The error log window takes the main window's whole ErrorLog object, so it can reach far more than it needs. It should depend only on the session's narrow view of the log, which loads the file and receives new lines. The window stays usable without the main window owning the log's internals.

Today TErrorForm takes an ErrorLog& and keeps it as m_log. Its header says that creating it loads the file (LoadErrorLog) and makes the memo the destination of AppendErrorLog. It also says the main window owns the ErrorLog, which therefore has to outlive the window. The session now owns both logs and is meant to be reached only through its roles. So the window should hold a TLogView from core/SessionRoles.h in place of the concrete ErrorLog. The status log form gets the same treatment, and so do the command form (through TManualLink) and the polar form (through THorizon). Keeping ErrorLog& would leave a back door past the session's roles.

The constructor and member change to TLogView&. The include changes from core/ErrorLog.h to core/SessionRoles.h. The lifetime note now says the session's view must outlive the window. In the .cpp, the calls to load the file and to set the memo as sink need to go through whatever TLogView offers, and I still need to check what that is. The main window then passes the session's view where it used to pass its own log. A test should build the form on a fake view and check two things: the memo holds the loaded file, and lines added later show up in it.